Several source and test files in the updater drift from the project's formatting style. Multi-line expressions are wrapped at a narrower width than elsewhere, aligned comments are padded inconsistently, and one-line function bodies and single-line switch cases are packed together. I want these files reformatted to match the rest of the code, with no change in behaviour or output, so that later diffs show only real edits.

In this file, `usageText` builds the usage string from one long concatenation of literals, `kLineEnd`, `program`, `kUsageExampleArguments` and `defaultUpdateUrl()`. The line breaks follow the logical output lines. The `fields` array in `parseArguments` is laid out three rows by two. Neither layout matches how the formatter wraps with the project's wider column limit. Elsewhere the same drift shows up as wrapped calls that would fit on one line, misaligned trailing comments in `AppOptions`, and compact setters and `case` labels in the `Updater` source. I will reflow everything to the formatter's output instead of hand-tuning each spot. Hand-tuning would not last; the next run of the formatter would undo it.

The main risk is changing meaning while moving tokens around. In `usageText` the order of operands and every literal must stay exactly as it is, including the single space before `defaultUpdateUrl()` and the two `kLineEnd` between the usage line and "Example:". The `fields` array must still hold the same six pointers, which it does in the same order. The existing `usageText` test already compares the full string, so it is the check that nothing moved. That test is itself reformatted, but its expected text stays the same.